When a SoundFont note is held in the preview and the preview is switched to the sine sound or turned off, the note-off that arrives while the other sound is active is not heard by the SoundFont. This can happen through the user or through a state restore. On switching back, the released note can sound again or keep ringing. A note released while another sound plays must stay released. The SoundFont must still play new notes normally after the switch back.

Today the preview source routes each block's MIDI only to the sound that is current. A SoundFont note started before a switch therefore never sees its note-off if that message lands while the sine sound or soundOff is selected. The audio-side changes I am making alongside probably cause this too: the source no longer owns a fixed juce Synthesiser set up in the constructor, and the sine stop flag becomes sineNotesToStop. The switch path needs a look. Either the SoundFont synth gets silenced when it is left, or releases get remembered and delivered when it returns. I prefer silencing or forwarding releases over replaying all MIDI into an inactive synth. Replaying would cost time on the audio thread, which the allocation and lock counting test does not measure.

The regression test should cover both away targets, sineSound and soundOff. For each, it holds note 69 on the SoundFont and checks that it sounds. It then switches away and sends the note-off there. After switching back, it checks that both the first and the last 4800 samples of a 96000-sample render are near silent. The early window catches a note that comes back at once, and the late one catches a note stuck ringing. A fresh note-on afterwards must still be audible, so the fix cannot simply leave the SoundFont muted. The source is rebuilt for each away target so the two cases stay independent.